The join-review, newcomer and nickname-card guard handlers are awkward to work with and brittle. Each one hand-builds raw OneBot request JSON with action names and timeouts inline, duplicating what the anti-spam guard and the panel routes do elsewhere. Their per-member bookkeeping (join times, card reminders) is stored on the connection object itself. Cooldowns are measured on a clock that can jump. The blacklist is read from hidden global state. I want these handlers to use shared typed OneBot calls and explicitly passed guard state and global settings, and to time their windows on a monotonic clock.

Today `onJoinRequest`, `newcomerJoined`, `newcomerWindow` and `cardRule` all take an `Account&` plus an `eventEnv&`. Every outgoing request is built by hand: an `OJson` object with `flag`/`sub_type`/`approve`/`reason`, `user_id`/`no_cache`, or `group_id`/`user_id`/`duration`, sent through `env.act` with a literal action name and a 15s or 10s timeout. Group messages go through `env.sendGroup`. The per-member maps `joinTimes` and `cardReminded`, their oldest-entry trackers and the mutex `mu` all live on `Account`, and time comes from `now()`. `isBlacklisted(f.user_id)` finds the blacklist on its own.

The cause of the mess is that the guard has no state object of its own, so it hangs things off the connection. There is also no typed layer over OneBot actions, so every caller repeats the JSON shapes and timeouts. The same pattern appears in `checkSpam`, `punish` and `blacklistedSender`, and in the panel routes that list groups and members or toggle the whole-group ban. So I am moving all of them onto one set of typed action calls, `onebot::act::setGroupAddRequest`, `getStrangerInfo`, `setGroupBan`, `deleteMsg`, `getGroupList`, `getGroupMemberList` and `setGroupWholeBan`, instead of tidying only this file. A smaller option would be a local helper here that builds the JSON. That would still leave the panel and anti-spam code with their own copies, which is why I am not doing it.

The handlers now take an `accountState&`. It carries `acc`, `mu`, the reminder and join maps, and a `global` pointer. The blacklist check becomes `isBlacklisted(*st.global->getGlobal(), f.user_id)`, so its input is explicit. `answerRequest` drops its `env` parameter. `punish` keeps `Account&`, because it only acts and sends. Sending a group message becomes `acc.sendGroup`. Timestamps switch to `monoNow()`, and `Clock::time_point` becomes `MonoTime` wherever it appears, including `checkSpam` and `leadStore::claim`. `stampOf` and `pruneAtBound` have to accept the new time type. `Clock` was probably a wall clock, so a clock change could stretch or cut the newcomer no-link window or the card-reminder cooldown.

The wrappers need a careful look, because the old call sites encoded behaviour that must not get lost. The old request sent `reason` only when rejecting and only when it was non-empty. Now `d.reason` is always passed, so `setGroupAddRequest` has to keep that rule. The stranger lookup used `no_cache` true, and the timeouts were 15s and 10s. I need to check that the wrappers keep equivalent values or choose ones that fit. The named `refuse` temporary stays, with its g++ 12 comment. `cardRule` still fires its reminder once and does not retry; I am adding a comment saying so, because the member's next message after the cooldown triggers another reminder anyway. `punish` gets a similar comment about a warning that does not arrive.

Other code has to follow. That includes whatever builds `accountState` and passes it to these handlers, the `sendGroup` method on `Account`, the `isBlacklisted` declaration, and the headers, which now need `onebot/actions.hpp`, `settings/global.hpp` and `re2`.

Tests should pin down several things. A blacklisted requester is refused without consulting join-review settings, using the global settings that were passed in. An approval carries no reason field, while a rejection with a reason carries it. The newbie no-link window opens after a recorded join and closes after `noLinkMinutes` on the monotonic clock. The card reminder is suppressed within `cooldownHours` and sent again after it. The join and reminder maps stay bounded after `pruneAtBound`.